When a plant has a very large number of jobs, the archive screens take far too long to fill their job lists, and the clerk is left waiting. The lists should fill quickly even with every job listed. Any failure in doing so should still be reported through the database's error as usual.

Today a Database keeps its connection name after open(), but not the file it was opened on. Nothing outside it can learn which file it was opened on. The only way to read rows is through its own connection, with errors recorded internally by takeError. For a bulk read of every job, I want a reader, probably RawRows, that opens a connection of its own on the same file. So Database has to remember the path. open() records it before the existence check, so even a failed open keeps the path. The move constructor has to carry it over, or a moved-into Database would report an empty path.

I also want that reader's failure to show up where callers already look, in db.error(). A noteError that simply overwrites error_ is enough. Callers such as reasonOf() then keep working, with a call to isBusy() in place of their own busy codes, since isBusy() is probably shared now. Tests should check that filePath() survives a move, and that a noted busy error surfaces through error().